Forms that use a track bar cannot be loaded, because the streaming system has no registered class for TTrackBar and so cannot create one by name. Toolbar buttons also do not stream their Action link, so a form that binds a tool button to an action loses that binding when it is read or written. Both should round-trip through form files the way the platform does.

RegisterComCtrls registers the status bar, toolbar, tool button, page control, tab sheet, up-down, progress bar, tree view and list view classes, but not TTrackBar. When a form file names a TTrackBar, the reader cannot find the class. Registration only needs TTrackBar::StaticClass() appended to the same RegisterClasses call. TTrackBar probably already exists with its properties declared, but I still need to check that. The same kind of gap shows up in the standard and extra controls, where scroll bar, static text, shape and labeled edit are being registered too.

TToolButton::DeclareProperties publishes its list through PublishAll, and "Action" is missing from it. Button, check box, radio button and speed button are getting "Action" as well. I'll put it first in the list, since the published order decides the stream order and the menu-item test expects Action straight after the inherited Name and Tag. Because of that, a test should check TToolButton's property order with GetPropList, placing Action before AllowAllUp. It should also read a form that contains a TTrackBar and a tool button with an Action, write it back, and get the same text.